When a recipe has long values, such as a long name, category, meal, servings, cook or prep time, or long ingredient text, the printed recipe report (full and small layouts, with or without the assigned date) can put text on top of other text, push it past the page body, or drop part of a value. Every field should stay inside the page body and clear of every other text item, in both layouts and whether or not the date is shown. Each value should print in full, wrapped if needed. A printed recipe that hides or clips what the user typed is not usable.

The report places each field as a named item, such as dbName, dbCategory, dbMeal, dbServings, dbCookTime, dbPrepTime and the ingredient dbDescription, each with a rectangle on the page. The existing tests check that items sit where the layout puts them and that values line up with their labels by ascent. Nothing yet checks that those rectangles stay apart, stay inside bodyRect, or hold the whole value once it is too long for a single line. With realistic worst cases, my guess is that fixed-height boxes or one-line placement are where text spills into its neighbours or gets cut. I still need to read the layout code to confirm which of these happens.

The fix belongs in the layout. Fields that can grow should wrap inside their own column, and whatever sits below should move down by the height actually used. Simply eliding or shrinking the text would clear the overlap but lose content, which is exactly what users object to. Wrapping has to handle two cases. Word-separated text such as "boneless skinless chicken breast halves" or "overnight plus 2 hours" can break at spaces. Long runs of wide glyphs like 'W' and 'M' have no spaces, so they must be broken inside the word. The date header, when setAssignedDateShown is on, takes space of its own and must not collide with the wrapped name or category. The small layout has narrower columns, so it hits these limits sooner.

The test should build one recipe with every value at the length its field allows and plan it on a date. It then runs all four combinations of small and dated. It collects every non-line item on page 0 and checks each against bodyRect, allowing a 0.01 tolerance, and checks every pair for an intersection area no bigger than a tiny epsilon, so that rectangles that only touch still pass. Rule lines are left out of the overlap check, since separators can legitimately cross text areas.

To show nothing is lost, I join the printed pieces of each item with textsOf and strip the whitespace. I compare that with the stored field value with its spaces removed. This ignores where the lines break but catches any dropped characters. For ingredients, dbDescription should hold the preparation text of both rows, "finelychoppedfresh" followed by the twenty 'W's.